The video tests are split across two fixtures that disagree about where frames go. One draws into a hand-made 640×480 buffer with a row offset and a counted present hook, which is not how the game shows video. The other uses the display's real primary. The Esc, goto and pause cases only run against the fake buffer. I want every video test to play into the display's primary and check what is actually shown, with one shared set-up and no duplicated helpers, so the tests follow the real playback path.

Today the `Video` fixture builds its own target. It fills a `std::vector<u16>` with 0x1234 and hand-fills `gVideoTarget.pixels`, `pitch`, `height` and `rowOffset = 100`. It counts presents through a lambda and calls `InitBinkOutput` directly. That path skips `BindVideoToPrimary` and the display entirely. The "shown" assertion is only a counter, not the pixels that reach the screen. `VideoOnPrimary` repeats the video file and the clock set-up, brings its own `To555`, and adds its own `ResetDDraw` in SetUp and TearDown. That fixture plays through the primary and reads `DisplayFrames()`. So the goto/pause and Esc behaviour is never checked on the path the game uses.

I'll fold everything into one `Video` fixture. A small helper creates the display at 640×480×16, binds the video to the primary and hooks `afterStop` to count stops. Another reads one pixel back through `DisplayLock`/`DisplayUnlock`, and a third starts a named file under the root's Video folder. `PlayAndCheck` becomes the single full-play check and takes the pixel packer for 565 or 555. For each frame it checks `GetVideoFrame` before stepping. After stepping it checks that exactly one more frame was shown. The 32×16 corner must hold the frame's colour in both the primary and the shown copy, with 0x1234 everywhere else. It then advances 50, steps again and requires the shown count unchanged, so "not yet due" means nothing is presented. That replaces the old present counter with a stronger check. The old loop broke before the last half-step, but the new one keeps going. By then the video has stopped, so the extra step should change nothing, and I assert the run bit is clear, `gBinkPlayer` is null and the frame is -1.

I'm replacing the fake screen rather than keeping both, because the row offset only mattered for a buffer we invented. The display path already covers placement at the top-left of the primary. The windowed test still fills the back surface with 0x7777 to prove the video isn't covered by it. It also keeps the check that binding fails and leaves `gVideoTarget.pixels` null when no display exists. The 555 test sets masks before binding and expects `VideoPixels::Rgb555`. The mode-switch test releases and recreates the display and expects frames in the new primary. It then removes the display altogether and expects the video to run out and stop within 40 steps.

The missing and garbage file test now binds first and fills the primary. It expects `stops_` to be 1, the shown-frame count untouched and the first pixel still 0x1234. Goto, pause and Esc merge into one test. It jumps to frame 5 and expects colour index 4, then pauses across 1000 ms and expects the frame to stay at 6. After resuming it expects colour 5, then jumps back to 2 and expects colour 1. `StopVideo` then clears the run bit and counts one stop. The old Esc test also set `kRunQuit` before stopping but asserted nothing about it, so I drop that.

This leans on the shared sound fixture now taking its root and clean globals from the test harness. `Root()` comes from the harness. The per-test temp folder and `ResetAudioWorld` go away from the fixture, which probably means `SoundTest` no longer has its own SetUp for `Video` to call. The display reset presumably moves to the harness too, which still needs confirming. The include list is reordered and trimmed to what's used, including `engine/FrameState.h` for the run-state bits.

The tests should pin down a few things. Frames land in and are shown from the primary at their due times in both pixel layouts. A pass that comes early shows nothing. A recreated display is followed, and no display still ends the video. Bad files show nothing. Goto and pause land on the right frames.